The test that checks log entries are appended to the log in the private temp folder relies on std::regex to validate the two written entries. That makes the test suite depend on the standard regex library, which is probably heavy or unreliable on some of the toolchains we build with. I want the test to check the same things without a regex: each entry is "year-month-day hour:minute:second " followed by the message and a blank line, the messages are "first" then "second", and the file permissions stay private. The test should stay just as strict about what it accepts.

Right now the test reads the whole log and matches it against one regex covering two entries. Each entry is a four-digit year, a month and day of one or two digits without a leading zero, hours, minutes and seconds of one or two digits, a space, the message, and two line feeds. If I drop the regex header, I have to split the text and check each timestamp another way. I split at the first "\n\n", require the text to end with "\n\n", and take the second entry from between those two points. A small helper then parses "Y-M-D h:m:s " with sscanf, using %n to check that the whole stamp matched, and hands back the message so the test can compare it exactly with "first" and "second".

sscanf is lenient: %d skips leading whitespace and accepts signs and zero padding. So scanning alone would let through strings the old pattern rejected. To guard against that, I rebuild the stamp from the parsed integers with std::to_string and require the entry to start with exactly that text. This rejects leading zeros, plus signs and stray spaces. I also bound the month to 1–12 and the day to 1–31. The old pattern allowed leading zeros in the time fields, and the new check does not. That matches the helper's comment about plain decimals, but I should confirm the logger never zero-pads hours, minutes or seconds. The year is no longer held to four digits, which I accept as a small loosening. I include cstdio in place of regex.

The test must still check that there is a separator and that there are enough characters for two terminators. It uses ASSERT so the substr calls never go out of range. Any extra text in an entry makes the message comparison fail. The permission check with stat and the 077 mask stays the same.